With Predictor 2 (horizontal differencing), writing lines overwrites the caller's row buffers with differences. Callers have to copy every row before handing it over, and a row written again after a failure or an extra call comes out wrong. The writer should only read the rows it is given, so callers can pass their own data directly and keep it unchanged.

The fuzzer currently copies `rows` into `work` before calling `WriteLines`, because the predictor replaces each row in place with its differences. It also rebuilds a fresh `first` from `rows` for the extra `WriteLine` that should be refused once every line is written. Both copies exist only to work around the in-place differencing. The predictor is being reworked so that differencing reads from the source row and writes into a block the encoder owns. The caller's array is then never touched, and these copies become dead weight. I can pass `&rows[y * rowBytes]` and `rows.data()` straight through.

Keeping the copies would still work, but it would hide a regression. Here the later comparison and the `std::copy` of the first row into position `lines` both read `rows` after writing. If the encoder ever wrote into them again, the check would fail, so the fuzzer pins down the read-only contract. The run-of-5 path, where the last call may be shorter, and the final refused call after all lines stay as they are. Other callers (the benchmark's vxtiff writer, the LZW tests) drop their copies the same way. The round-trip test also checks that a strided block is unchanged after `Close`.